Pages loaded in our windows cannot call anything yet. No bridge script reaches them, nothing listens for their messages, and the program has no place to handle its own commands. Page commands should reach plug-ins or the program, pass the permission checks, and have their answers go back to the calling page. The program should register its handler through `Builder::command_handler`. Also, when the process has to end without the orderly shutdown, windows stay on screen and tray icons linger. There should be a way, callable from any thread, to hide every window and remove every tray item first.

Right now the `App` constructor only calls `register_own_origin()`. `create_window_here` gives each window an `on_event` hook and nothing more, so pages get no user scripts and their script messages go nowhere. The program has its setup and window-event callbacks but no command callback. When a window closes, `dispatch` erases only `windows_` and `first_origins_`. Nothing hides windows or clears `tray_items_` before an abrupt exit.

The routing itself goes in a separate source file: the scheme transport, the message transport, the grant decision and the dispatch. In this file I call `register_ipc()` from the constructor next to the own-origin registration, and I store a `CommandHandler` that the constructor and `Builder` now pass through. Each new window gets two things. Its script-message handler forwards to `receive_message` with the window label. It is also handed the scripts from `bridge::injection_list`, built from the invoke key, the label and the bundle's page scripts. The label fills two slots there, since one window label serves both roles for now. Top-frame-only flags carry over per script. Each window's pending channel messages live in a channel store, and closing the window must erase that store alongside its other per-window state or it would outlive the window.

For `pre_exit_cleanup` I keep all tray and window work on the main thread. If the caller is already there, it runs the cleanup directly. Posting and waiting from the main thread would deadlock. From any other thread it posts the cleanup and blocks on a promise until it has run.

Tests should check that a window's pages receive the bridge scripts, that an own command reaches the registered handler, and that closing a window drops its channel store. They should also check that `pre_exit_cleanup` returns with the tray empty when called from either the main thread or a worker thread.